Follow-up jobs queued by the job queue need to write into the user's output folder, but the queue has no way to learn that folder. The window owns that setting and the user can change it at any time. Separately, pressing Stop while a running job is still reporting progress must not destroy the job under its own reader or leave the queue unable to run jobs afterwards.

Today JobsManage keeps its job list, running count and per-row failure texts, and follow-up builders queue new jobs into a given job's cells. Nothing in it knows the "OutPath" setting, so a builder cannot say where its output goes. I could pass the folder into every builder call, or copy it into the queue once, but a copy goes stale as soon as the user edits the setting. I prefer to have the owning window lend a query function that the queue calls when it needs the folder, so the value is read fresh each time. Without a query, the queue returns an empty string rather than guessing. The header needs `<functional>` for this. A small test should pin down both states: empty before a query is set, and the query's value after.

The other risk is re-entrancy. When cleanup() runs inside a progressUpdated slot, the job is still in the middle of parsing a chunk, and that chunk may hold more records. If cleanup deletes the job at once, or sets a busy guard that is never cleared, things break. I still need to check that cleanup defers deletion and does not leave such a guard set. The test feeds two percentage records in one chunk and stops on the first. It then checks that the melt process is gone, the queue is empty, the row status reads "Stopped", and the job is destroyed later, watched through a QPointer within a timeout.